The FTP upload client can be held on a single command for as long as the server likes. The control connection's read time-out only bounds the wait for each piece of a reply, so a server that drips a reply one byte at a time, or streams an endless multi-line reply, keeps the client waiting and buffering with no end. The whole reply to a command should have to arrive within the read time-out, and overlong replies should be refused. Either failure should close the connection cleanly. This keeps a stuck or misbehaving server from hanging an upload indefinitely.

Today the control channel waits up to m_readTimeoutMs each time it needs more data in readLine/waitForData. The clock therefore restarts with every byte. A server that sends one byte just under the time-out, over and over, never trips it. A server that keeps sending continuation lines grows the reply without limit. I want one deadline per reply. It starts when the command is sent, or when the connection opens for the greeting, and every wait uses only what is left of it. A QDeadlineTimer member, m_replyDeadline, fits, because waitForData can pass its remaining time straight to the socket wait. I also want a size cap, kMaxReplyBytes at 64 KiB, counted in m_replyBytes with line ends included. A checkReplySize helper should also count bytes still pending, so a huge unterminated line is refused before it is read in full. Both faults go through fail, which already closes the connection.

Some replies do not answer a command. The final reply after a STOR answers the end of the data, and that data may take far longer than the time-out to send. So the deadline has to be restartable, through a public restartReplyTimeout. FtpClient calls it after data.finish() and before reading the reply in failTransfer. Otherwise a long upload would time out on its completion reply. Where else readReply follows something other than send still needs a look. The parser's own line limit is probably enforced already and just needs to surface as a refusal.

Tests should use the scripted server. A Drip reply must fail with Timeout within about the read time-out, not per byte. A Flood reply must be refused once it is too large, and the connection must close. An ordinary upload slower than the time-out must still get its final reply.